The sim tool has no way to check that the game's simulation comes out the same after rollback and resimulation. It also has no way to tell whether the rules fingerprint still matches the code. Replays and online peers are matched on the build id, even when two builds play the same rules. I want two new tool modes, `vessa-sim synctest` and `vessa-sim rules-version`, so these checks can run from the command line or in CI.

Right now SimMode lists match, ladder, scenario, replay and online. SimCommand carries `frames`, which only the scenario mode uses to override the file's frame count. I am adding `synctest` and `rulesVersion` to the enum. Synctest reuses `frames` as the number of frames to play instead of getting its own field, so the comment has to say both uses. It also needs a depth, so I am adding `rollback` with a default of 8. The parser bounds `--rollback` to 0..60, and only synctest accepts it. rules-version accepts no options at all.

Elsewhere the parser needs the new mode names and an updated usage text. runSim needs two new switch cases. Replays and online sessions should compare rulesVersion() rather than BuildId(). One gap: the unknown-mode error message still lists only the old five modes, so it probably needs updating too. Tests should check that `--rollback` is rejected outside synctest, that the default is 8, and that `--frames` reaches the synctest settings.